Vectors can be reordered with a given permutation, but there is no way to put a vector's elements in random order using the project's own random generator. That is needed so that random reorderings can be reproduced from a seed, like other random draws in the project.

Today a Vector can be reordered in place by reverse, circShift, or shuffle with an explicit permutation Vector<int>. A random order needs a permutation built by hand first. I will add a shuffle overload that takes a RandomGenerator by reference and include its header. Using that generator, rather than std::shuffle with a standard engine, keeps the result tied to whatever engine and seed the caller has set.

The method runs _size rounds. Each round draws two indices with uniformL(_size) and swaps them. The tests confirm that uniformL(n) stays in [0, n). An empty vector skips the loop, so uniformL(0) is never called. A draw where i equals j is a harmless self-swap. The declaration in the header still needs adding.

The tests should check three things: the output is a permutation of the input, the same seed gives the same order, and a scripted engine produces a predictable result.